Code that reads and writes the length-prefixed UTF-16 text fields inside client and job records is spread across loose helpers. Some calls pass a raw offset plus a hand-supplied capacity, and some compare raw bytes. Job pointers are typed as plain void pointers. I want every string field in a record accessed one consistent, type-checked way, so that capacities and layouts cannot drift between callers.

Today deliverTo loads a client's message box with loadString, appends the notification into that copy, and then writes the whole field back with writeAt at kMessageBoxOffset. The two calls name the same offset separately but share nothing else. RecipientNames loads each client name with loadString too. Elsewhere, readText takes a hand-passed max unit count, and hasBoxChanged compares stored length and memcmp by hand. I plan to move all of this onto one field view taken from kxStringField.h: stringField<FieldType>(record, offset). It offers load, storeWhole, text, holds and setUnit. In deliverTo I build the view once and use it for both the load and the store, so the read and the write cannot point at different places. deliverToRecipients takes a const _kxJob pointer instead of void. That matches the notificationText functions it calls, which are changing the same way.

Anything else that includes kxRecordAccess.h for these helpers must switch over as well: the fuzzer, the benchmark, the farm server, the tests and NameList. Tests should pin down that a delivered box equals the old contents with the text appended. They should also check that client names still match recipients exactly as before, and that hasBoxChanged gives the same answers.